Nothing stops two windows, or a window and a merge, from working on the same member's sheet at once. This includes separate installations pointed at one shared data folder. Each sheet should be held by one user at a time, with later attempts refused. A crash must never leave a sheet stuck as held.

The store is gaining a way to claim a member's sheet, and each engine has to supply the actual hold. Postgres can use session advisory locks. For the SQLite engine the data is a folder, and other processes on this machine or on other machines may share that folder, so an in-memory flag is not enough. I'll put a lock file named "<sheet>.lock" next to the sheet, built with filePath, and hold it through a LockFiles member that takes an fcntl write lock. The system drops that lock whenever the process dies, so a crash leaves nothing stale. I'm choosing this over a marker file whose existence means "held", because such a marker outlives a crash. The lock files also stay on disk after release, since deleting one while another process waits on it could let two processes hold it.

close() already clears attached_ and pendingDetach_. It now also has to call locks_.releaseAll() before closeDatabase(). Store clears its claimed_ set and bumps its connection count on close, so a claim made before a reconnect releases nothing afterward. Tests should check three things. A second claim on the same sheet is refused. A claim succeeds again after unclaim and after close. A claim from a separate process is refused while the first is held.